Change `WordAnalyzer::build_analysis` so it takes its `Origin` argument by const reference instead of by value. Callers such as the uniques path currently hand over an `Origin` by moving it. The parameter is only copied into the new candidate, so reference semantics are enough and match how the other inputs are passed. Behaviour must not change.

Today `build_analysis` takes `Origin origin` by value and move-assigns it into `cand.origin` on the candidate it appends to `out`. The only caller I'm touching is `analyse_uniques`. It builds a local `Origin o`, sets `table` to `unique` and `index`, and passes `std::move(o)`. The entry, inflection and split are all already passed as const references, so the by-value `Origin` stands out. I'm switching to `const Origin&` and a plain copy-assignment into the candidate, which probably costs about the same as the move does now for a small struct. At the call site I drop the `std::move` and pass `o` directly.

The declaration in the class header has to change to match. Other callers of `build_analysis` elsewhere in the file still need a look. Any that pass a temporary or a moved value will still compile, because a const reference binds to both. I should also check that nothing reads `o` after the call expecting it moved-from. In `analyse_uniques` it isn't reused. A test should confirm that unique-word analyses still carry `Origin::Table::unique` and the right index.